Building the per-family dot mask for a figure is slow. Today the families are always walked in drawing order, point by point, the way the plain pass draws them, even for equidistant layouts, where the fast pass already knows how to find every dot by skipping. Equidistant figures, which are the common case, should get their mask from the fast walk. The mask must stay exactly the same, pixel for pixel and family for family, at any layout size, and other projections must keep working as before.

FamilyDotMask currently walks every family in drawing order, in stretches on several threads, each stretch starting from the azimuth pair the sequential walk holds there. It then marks each dot of DotSide around its centre. The fast pass is now proven for equidistant layouts of any size, not just the default one. Its grid is sized from the layout and can list what it marked, and it is reachable through ForEachFamilyDot. So for equidistant layouts I send FamilyDotMask through that walk. Families come in drawing order, so marking each centre with family + 1 lets a later family's dot win shared pixels, just as before. Every other projection falls back to the existing walk. I keep that walk available as FamilyDotMaskPointByPoint rather than hiding it, because it is both the non-equidistant route and the reference to check the fast route against. The header comment has to describe both routes.

The edge cases are where I expect a mismatch. The first is the axisFamiliesAlike leave-out when the line of sight holds samples of both axis-parallel families, which ForEachFamilyDot handles through leaveOutCovered. The second is dot sides of one pixel, two, or many. The test should compare the two masks, grid and cells, over several parameter sets, including one whose line of sight holds samples of both axis-parallel families. It should cover sizes such as 137, 500, 777 and 2000, with families both alike and apart.